The operation forms each spell out their own fonts. The form's base font and the button style are literal values written inside the operation form, and other shell forms probably repeat the same values in their own code. The row geometry in the operation layout is also a loose set of numbers. If someone changes the look in one place, the forms drift apart without anyone noticing. I want the operation form to take its base font and button style from one definition that the whole shell shares. Nothing should look different on screen after this.

Today OperationForm sets its own font from a literal, forms::DesignFont("MS Sans Serif", 8.25). Every navigation and edit button (Quit, Delete, Update, Save, NewRec, First, Last, Previous, Next) gets kButtonStyle, which is a file-local forms::Style for bold 12-point Simplified Arabic. These values are typed in place, so no other form can share them. Keeping the shell's forms consistent therefore depends on copying the same numbers by hand. The layout side has the same habit: loose constants for label left and width, box left and width, row height, first top and step.

The fix is to take those values from the shell-wide style definitions. The form then uses styles::kForm.family and styles::kForm.points for its base font, and styles::kButton for every button. The local kButtonStyle goes away. I could move the style into a shared base class for operation forms, but that only covers this family of forms. A plain header of named styles under the shell lets any form include it without any coupling through inheritance. The layout code gets the same treatment: its row constants become one RowPlaces value, kRows, and Box(row) and Label(row) replace the Top helper.

I am leaving kTitleStyle, kLabelStyle and kBoxStyle local for now. Their values may be specific to this form, and I would rather not widen the shared set until another form needs the same ones. Before I switch over I still need to check that the shared button style really is bold 12-point Simplified Arabic. I also need to check that the shared form font is "MS Sans Serif" at 8.25. If either differs, the buttons or the base font will change size, and that would break the goal of changing nothing on screen. Because the size is fractional, I also need to confirm that the shared points field keeps it fractional and does not round it to 8.

In the layout, the quantity and unit rows compute positions from the box edges, so they must read kRows.boxLeft and kRows.boxWidth in place of the old constants. The row and label rectangles have to come out exactly as before: box at left 240 with width 5340, label at left 5700 with width 1620, height 405, first row at 900 and each later row 495 lower. The remark height and the quantity and unit widths stay as local constants.

A test should build an operation form and check three things. The form's font family and point size must match the old literal. Each of the nine buttons must carry the same family, size and bold flag as before. The box and label rectangles for the first few rows, plus the derived quantity and unit positions, must match the values the old constants produced.